When a movie uses the GetURL action to load variables into a clip or a level, the GET or POST method in the action's flags is ignored. The clip's own variables are never sent to the server. They should go along as the method asks, the same way movie-clip navigation already sends them.

In ActionRunner::getUrl, when the flags mark a variables load, both paths call loadVariablesInto with only the URL. One path is for a target naming a level through levelNumber, and the other is for a clip found by path. The low two bits of the flags carry the send method, and getUrl drops them. So a movie that asks to send its variables by GET or POST only fetches the URL as it is. I'm giving loadVariablesInto a VariablesMethod parameter, defaulting to None so other callers keep today's behaviour. Both calls here will pass VariablesMethod(flags & 0x03).

I'm casting the masked bits rather than parsing a method name, because this action encodes the method numerically. It is worth checking that 1 and 2 in those bits map to Get and Post in the enum's ordering, and deciding what 3 should do. A test should cover GetURL2 with GET, where the clip's variables are appended to the query with "&" when a "?" already exists. It should also cover POST, where the host gets a POST fetch, and a method of zero, where the URL is left unchanged.